When the improve command searches a wheel again, it overwrites the wheel's note with a plain search note. For wheels that came from a group or a join, this loses the account of how they were first built. Those wheels also count as never searched, so they keep being picked again. The note should keep its origin and record the total search time, and the time limit should apply to every kind of wheel.

Right now cmdImprove reads each job's note with readSearchedNote into searched and greedy. That works only for a search's own note. For any other kind, such as a join's or an orbit's note, both stay 0. So a wheel that was already searched from a join note looks unsearched, and the `j.searched >= seconds` skip never triggers. After the run, searchedNote(j.searched + r.seconds, greedy or before) replaces the whole note. That drops the join or orbit text and replaces it with "searched … from a greedy start of N lines", which is wrong for such wheels.

I want the note itself to hold the accounting. A search note adds up its seconds. Any other note keeps its text and gains or updates a trailing "; then searched S s". Reading it back has to understand both forms. I put this behind two helpers in the header, secondsSearched and searchedAgainNote. The greedy field in Job becomes dead. If secondsSearched returns 0 for a note that mentions no search, an empty note still starts a fresh search note with `before` as its greedy start. Tests should pin these down: a search note adds its seconds, an empty note starts a fresh one, a join note gains the suffix once and then sums it, and an orbit note that carries its own seconds adds onto them.